When a program records a sequencer's playback through its sink's monitor, it cannot tell whether the sound server resamples that stream, because it knows neither the sink's rate nor whether the server is PipeWire or PulseAudio. Applications should be able to query both through MCI status, and get "unknown" when the server gives no answer.

Right now the recorded playback stream, when it publishes, asks the server for the sink's info by the stream's device index. It keeps only the monitor source name, which it needs to build the SequencerTap. That same sink-info callback already hands over the sink's sample_spec, so it is the natural place to capture the rate. I also add a server-info query and look for "PipeWire" in server_name. That query is best effort. If it fails, publishing still succeeds and the stream is simply treated as not PipeWire. I store both values in plain members, sinkRate_ and onPipeWire_, rather than atomics. They are written before the stream is handed out and are only read after that.

The header only needs SinkRate() and OnPipeWire() accessors next to the other getters. On the MCI side, status maps a rate of 0 to an unknown server and otherwise picks PipeWire or PulseAudio. Tests should check that a zero rate reports unknown and that a PipeWire server name is detected, probably against a fake context.